The header exports the raw pressure and MAP unit text tables next to the accessor functions. Callers can therefore index them directly and skip the accessors' out-of-range fallback. Only the functions should be the public way to get these texts. There is also a stray, empty "palette indices" comment to remove.

The header declares PressureUnitNames and MapUnitTexts as extern arrays, and it also declares PressureUnitName() and MapUnitText(). The header comment says those functions fall back to entry 0 for a unit value outside the table. Any caller that indexes the arrays itself can read past the end on a bad setting. Having two ways in also invites drift. So I move both arrays into the anonymous namespace of the implementation file, with a note that they are read through the accessors, and drop their extern declarations.

TempUnitTexts stays exported. I'm not sure about its outside users, so I'm leaving its visibility alone for now and only tidying its comment. Any code that still uses the two arrays directly needs a look, because it will stop compiling and must switch to the accessors. While I'm in the header I'll also delete the orphaned "Palette indices of the engine monitor" comment, since nothing follows it.

A test should pin down that PressureUnitName and MapUnitText return the right strings for valid units and entry 0 for out-of-range values.